The race card and race list code reads race keys, post times and carried weights with hand-written 1-based offsets such as "position 9, length 2" or "position 12, length 1". The same small substring helper is copied into more than one file. Nothing ties those numbers to the record layout where every other field is defined, so a wrong offset would quietly put the wrong course, date or race number on a card. The sub-fields should be named in the shared layout definitions and read from there. Every label, list item and title must come out exactly as it does today.

Today this file has its own local Mid helper. It returns characters pos..pos+len-1 of a text, or an empty view when pos is out of range. RaceHeaderTexts uses it with bare numbers on slot.raceKey: course code at 9/2, race number at 15/2, year 1/4, month 5/2, day 7/2, a single character at 12 before "回" and at 14 before "日", and the first eight characters for RaceConditionNameOn. The post time is split at 1/2 and 3/2, and CarriedWeightText splits the weight at 1/2 and 3/1. CardCopyTitle reads the race number at 15/2 again. The loader file keeps an identical Mid and repeats the course and race-number offsets in RaceListItem.

The record layout header already defines FieldDef values such as Header::RaceKey, and Cut already reads a FieldDef out of a record. So I will describe the inner structure there as well. A RaceKeyPart group will cover the parts of the 16-character key: Year, Month, Day, CourseCode, MeetingNumber at 11/2, DayNumber at 13/2, and RaceNumber. RA will get PostHour and PostMinute inside the hhmm post time. SE will get WeightKilograms and WeightTenths inside CarriedWeight. Then both copies of Mid can go, and every read goes through Cut. The eight-character date prefix for RaceConditionNameOn gets no name. I will use the positional Cut(key, 1, 8) there.

Meeting and day numbers need care. The card prints one character for each, position 12 and position 14. I would rather name the real two-digit fields than invent one-character fields, so I will cut the two-digit part and take substr(1). That gives the same characters as before. Cut appears to return an SjisString here, which lets the results concatenate directly with the "年"/"月" literals. That saves the SjisString wrappers Mid's views needed.

Short or blank inputs need a look. Mid returned an empty view for out-of-range positions. I need to confirm Cut behaves the same way, or pads, for a race key shorter than 16 characters. If Cut can hand back an empty string, substr(1) on it would throw, so I either need a guarantee that loaded keys are always full length or a guard. CarriedWeightText still returns empty for an all-blank weight before cutting, and PadNumber, TrimBlanks and ReadNumber receive the same characters as before.

A test should build a RaceSlot with a known race key, post time and weight and pin each output exactly. That covers the course label, the trimmed race number, and the full date line including the meeting and day digits. It also covers the "hh時mm分発走" text, "xx.xkg", and the "%2dR" copy title. RaceListItem should be checked with the same key. A second case with a short or empty key should pin whatever output is chosen there.